When a file with video starts playing, the sound begins while the video decoder is still producing the first picture, so the audio runs ahead of the image at startup. The sound should start together with the first picture, but should not be held back forever if no picture comes.

Right now OpenInput picks the audio, video and subtitle streams and opens the components. Audio starts as soon as its device runs, with no regard for whether QueuePicture has queued a frame yet. With slow video decoding, the opening of the audio is heard before anything is shown. I want a flag on TStreamContext, SoundWaitsForPicture, plus a timestamp, SoundWaitSince, so the audio side can hold back until the first picture or until a limit passes. The comment on the field says the wait lasts "for a while at most". I set the flag before the components open, because the device may start inside OpenComponent. I clear it if no VideoStream results after opening, for example because the codec failed. QueuePicture clears it under the picture mutex once a frame is queued.

The audio callback still has to read the flag and output silence while it is set, bounded by time since SoundWaitSince. That part probably lives elsewhere and needs a look. Tests should cover three cases: audio-only files start with no wait, a video file's sound begins when the first picture is queued, and a video stream that never yields a frame releases the sound after the time limit.